The extra SQLite connections opened for one-off work (table creation, repair, upgrade, optimisation) must each be closed by hand on every path out. Each site has its own try/catch that closes and rethrows, and a missed path leaves a file handle open, which matters most when repair renames files. The goal is for these connections to close themselves however the work ends. The splash-screen hook should also be callable without a null check, and the header should state that the database object is used from one thread only.

Today openFileConnection hands back a bare sqlite3 pointer and every caller pairs it with closeConnection. In CreateTables, the VACUUM lambda in OptimiseDatabase, the integrity check and rebuild in RepairTableFile, and restructure, that pairing is written out in catch blocks that close and rethrow. The repair code even has to null the pointer after closing it, so that a later close does not act on it twice. Source holds a raw pointer that openSource closes before replacing it. This is easy to get wrong, and the copies drift apart.

I'll add a small move-only owner beside openFileConnection in this header. It will have a constructor that takes path, create and readOnly, a destructor that calls closeConnection (which accepts nullptr), and reset, release and get, plus an implicit conversion to sqlite3*. That conversion lets exec, Statement and Transaction keep taking the object unchanged. Move assignment goes through reset(other.release()) and guards against self-assignment. Copying is deleted. I'm choosing a class over a unique_ptr with a custom deleter because reset() with no argument reads clearly at the repair site. In the repair catch block, order matters: both files must be let go before the damaged copy is moved back, so explicit reset() calls stay there, with a comment saying why.

HideSplashScreen becomes a core::Notification<>. RepairDatabase then calls it directly, which presumably does nothing when no one is listening; I still need to check how Notification behaves and find the other places that assign the hook. I'll also note that Database is not thread-safe. Tests should check that a failing exec inside repair or restructure leaves no open handle, so the file can be renamed or removed afterwards, and that calling the hook with no listener does nothing.